When the settings dialog names another player or another track order, the player pane only catches up because the main window handles it after the dialog closes. The window compares the roots and orders itself, tells the pane to skip its next "throw the list away?" question, sets the new root and reloads. Any other path that changes the settings leaves the pane stale. I want the pane to follow settings changes on its own: switch to a new player without asking, reload when the order changes, and do nothing when neither changed. It should be possible to test this with the pane alone.

Today PlayerPane holds a const TConfig& and never learns that the settings changed. TMainForm::RunSettingsDialog records Settings.Order() before running the dialog. Once the dialog is accepted, it does the following-up itself: it compares roots with its own SameFolder helper, calls the pane's public SkipNextFolderQuestion hook, sets the root and reloads. That hook exists only so the window can steer the pane's internal question logic. The knowledge of "what a settings change means for the player list" belongs in the pane.

I'll have the pane take the GuiSettings object and connect to its Changed signal, which carries the config as it was before. The pane keeps settings_ as a reference to the live config through settings.Get(). Computing the player root needs PlayerRootFor and the file system, as the window's GetPlayerRoot does. So rather than duplicating that, I pass a std::function that returns the root. That also lets a test move the "player" just by changing a string. When the root changes, the computer pane's tree has to be refreshed, because it hides the player's folder. The pane doesn't know about the computer pane, so it emits a PlayerRootChanged signal and the window connects it to ComputerPane::RefreshTree. At construction I also read settings_.LargeFileIconsAtStart for the list. I still need to check that AddPaneList accepts that argument.

In the new handler, I compare FolderWithSlash of RootDir() with FolderWithSlash of the new root, so a trailing slash doesn't count as a new player. Comparing whole roots rather than volumes also covers two player folders on one volume. If the root differs, I set skipFolderQuestion_ directly, call SetRootDir and emit the signal. Separately, if settings_.Order() differs from before.Order(), I call Reload. If the same settings are applied again, nothing happens. SkipNextFolderQuestion goes away, and SameFolder in the window goes with it.

The existing test that used SkipNextFolderQuestion becomes an ordinary ShowFolder that asks and is answered yes. New tests should check three things. Applying another PlayerType reloads into the new order with no question asked and the list unmarked. Re-applying identical settings emits no root change. Moving the root while a shuffled list is pending replaces it without asking, emits the signal exactly once, and leaves Changed() false.